Payload files can only be decoded by reading them from disk. Callers that already hold the JSON text in memory have to write it to a file first. I want a way to decode OCR and translation payload text straight from memory, by the same rules as files (nesting limit included, size limit not). Failure messages should name the place and the fault but no file name. Separately, a document with a NUL byte followed by trailing junk is accepted today as long as the part before the NUL is valid. It should be rejected with the byte position.

Right now loadPayload reads the file with platform::readWholeFile under kMaxPayloadBytes. It then calls parseDocument on the text, checks that the root is an object, and runs decodeRoot. Each failure is prefixed with the path. All of the parse and decode work is tied to the file path. The only way to get a prefix-free message is to strip the path back out, which is clumsy.

I will split that body into a template, decodePayload, which takes a string_view and writes the bare reason into failure. loadPayload then keeps only the file reading and the path prefix, so the message text for files stays the same. decodeOcrPayload and decodeTranslationPayload are thin public wrappers declared in the header, and the header needs <string_view>. I could have given the load functions an overload taking text. Keeping a separate entry point makes it plain that the size limit belongs to reading a file, and that nesting and structure belong to decoding. parseDocument moves to string_view so that both paths share it without copying. excessiveNesting probably already accepts a view, but that still needs a look.

On the NUL byte: the parser treats NUL as the end of input. So a valid document followed by "\0junk" parses cleanly and the tail is ignored. JSON text never contains a raw NUL, not even inside a string, so rejecting any NUL outright is correct. I search for it after the nesting check and report "not valid JSON at byte N: NUL byte", where N is the one-based offset, matching the nesting message. This matters more now because a string_view from memory can easily carry embedded NULs. File contents read into std::string could already carry them too.

Tests should check several things. The in-memory result equals the file result for the same document. A null required value gives "translations: required value is null" with no path. A 257-deep document gives the nesting message at byte 257. An empty string fails starting with "not valid JSON at byte 1: ". A NUL after a valid OCR document is reported at its exact byte. A file whose only fault is a trailing NUL fails with the path prefix and byte 21.